The `cat` verb lists the catalogue of only one disc image per run. To survey a directory of images, users have to start the tool once per file, and this is slow and awkward to script. `cat` should accept one or more image paths. In plain output, each image's catalogues should appear under a line naming that image, with a blank line between images. In `--tsv` output, each row should start with the image path. With a single image, the output should stay exactly as it is today. An image that cannot be read should not stop the listing of the remaining ones.

Today the `cat` callback takes a single required `a.image`. It sets `options.side` to 0 so every side is shown, and loads the image into a local `OpenDisc`. It then walks `open.sides`. In TSV mode it writes one tab-separated row per file, starting with the side number. Otherwise it calls `PrintCatalogue`, which streams the side header (title, boot option and name, cycle byte in hex, the Watford note), one padded row per file and the `DriveSummary` straight to `std::cout`. Sides are separated by a blank line. Nothing in this path allows for more than one image.

I want the positional option bound to a list, `a.names`, with the callback looping over it. The args struct probably needs that vector field next to the existing `image`, and that still needs a look. For a failed `Load` I skip to the next image. `Load` already reports its own error, so a bad path in the middle costs only that entry. Whether there are "several" images decides the extra decoration. With exactly one name, plain output gets no header and TSV rows get no prefix, so existing scripts see the same bytes as before.

I turn `PrintCatalogue` into `CatalogueText`, which returns the text instead of writing it. Each image's output then goes into one string, which is written to `std::cout` and cleared after that image. This means an image's catalogue is written in one go, after its `Load` has finished and before the next image's `Load` runs. Any messages from loading therefore fall between whole catalogues, never inside one. Building the text also lets me pad `row.name` in place rather than copying it. I also compute `BootOption` once instead of calling it twice. I keep the `Hex(..., 2)` width for the cycle byte, and I assume `Hex` accepts the byte directly without the old `uint32_t` cast. That is worth confirming.

I keep a single `OpenDisc` outside the loop rather than one per image. Loading formats both drives and copies the new image in, so nothing carries over from the previous image. With many images this avoids rebuilding a disc buffer each time. Alongside this, the loader reads host files in bounded chunks through `ReadHostFile`'s new `max_bytes` parameter, capped at `kDiscBufferSize`. It also reuses a `thread_local` read buffer, so listing many or oversized files does not read bytes that have no place on the disc. That helper's other callers, `AddFile` and the DSD splitter, pass their own caps.

For the layout, the plain header is the image path followed by a colon. A blank line goes before every header except the first name in the list, tested by address against `a.names.front()`. Sides within an image keep their existing blank-line separation. In TSV mode I never emit a header, because the path column already identifies each row, and the help text for `--tsv` should say that the path comes first when there are several images. The subcommand description should also mention that more than one image is accepted.

Tests should pin down four things. First, a single image gives byte-identical output in both modes, including the padded name column and the summary line. Second, two images in plain mode give "path:" headers separated by one blank line, with per-side blank lines unchanged. Third, TSV with two images prefixes every row with the path and a tab. Fourth, a missing file among valid ones still lets the valid ones list, and the run does not abort. A double-sided image in a multi-image run is worth including, to confirm that `open.sides` is taken from each load and not from the previous one.